When the staging file cannot take another line during an Import, for example because the disk is full, the write error escapes the reading handler. The meter stays held and the window stays in its downloading state indefinitely. The user gets no explanation and cannot import again. A staging write failure should be handled like a table that refuses the rows. The download should stop, the user should be told why nothing was imported, the rows from before should stay unsaved and savable, and the meter should be free for the next Import.

Today `takeReading` writes each decoded reading to the staging file with `staging.writeLine` and does nothing to guard it. If that write throws a `DataFileError`, the exception unwinds out of the decoder's reading sink, out of `RunMeterDownload`, and out of `ImportButtonClick`. `graph_->setRepaintSuspended(false)`, `staging.reset()` and `endDownload()` never run. So `downloading_` stays true, the meter is never released, and the exception leaves through the event loop. That explains the hung window.

I will catch `DataFileError` in `takeReading` and keep it as a `std::exception_ptr` member, `stagingFailure_`, which is null while writes succeed. I don't rethrow and I don't unwind the decoder. Instead I use the existing `hooks.cancelled` callback. It already ends the download at the next block for `closeWhenDone_`, and now it will also do so when a failure is stored. Any readings the decoder delivers before that point return early from `takeReading`, so they add nothing to the graph or the statistics. `stagingFailure_` must be cleared at the start of each Import. `readingsCame` must be false while it is set, so a partial download is never stored. After `endDownload()`, a staging failure is reported through `tellNothingWasImported` with the stored exception instead of `tellWhyNothingCame(outcome)`, and the member is cleared again. The close-when-done path then runs as it already does. `saveButton_` still falls back to `saveWasEnabled`, so the earlier rows stay savable. The header comment on `takeReading` and the new member need short notes.

For the test, I will extend the existing "cannot be kept" case table with a file-size rlimit, ignoring `SIGXFSZ`, so the staging file's first write fails. The case should check for "Cannot write" in the message, that the previous rows remain and a Save writes them, and that the meter is free for another Import.